Field lookup by name in this container is slow on hot paths. Each call compares lengths and then does a full string comparison for every same-length field. Lookups should reject non-matching fields more cheaply while returning the same index as before, including for an empty name.

Right now indexOf walks fields_ linearly. For each field it checks whether the size equals name.size() and, if so, calls the full string equality. It returns the matching position, or the field count when nothing matches. Containers hold around typicalFieldCount fields, and many field names probably share lengths, so a lot of full comparisons are spent on names that differ at the first character. I can add a first-character check between the size test and the full comparison. That rejects most same-length mismatches with a single byte load. Indexing [0] is only valid for non-empty strings, though. Once the sizes match, field.first is empty exactly when name is. So I branch at the top: an empty name goes to a separate indexOfEmpty that matches only empty field names. That keeps [0] out of the general loop and avoids an emptiness test on every iteration.

Both paths must keep the old contract and return the index of the first match, or the field count when there is none. Tests should pin down several cases: a lookup among same-length names that differ only in the first character, and among names that differ only later. An empty name against fields that include and that lack an empty key. Duplicate names, where the first one must be returned. The not-found result must still equal the field count.